The Android back key does not close the yes/no question panel. The panel also cannot be handled the same way as the game's other overlay dialogs. Back should close the panel like a touch outside it does, and whoever opens it should choose its draw order.

Today QVAlertLayer::show takes a parent and a tag. It adds itself under a fixed kZOrder with that tag, and nothing answers the back key. The other dialogs (StoreAlertLayer, LuckySpinLayer, SettingLayer, AlertLayer, ChallengeTipsLayer) are becoming ModalDialogs. Each gets a show(parent, zOrder) and an answerBackKey returning a BackKeyAnswer. QVAlertLayer should match so whatever drives the dialogs can treat it like the rest. I make it inherit ModalDialog. Its show now takes a z-order in place of the tag and adds without a tag. answerBackKey calls dismiss and reports kClosed, which is the same quiet close as a touch outside the panel.

Every caller that passed a tag has to pass a z-order instead. Anyone who looked the panel up by tag needs checking, because it no longer carries one. dismiss already returns early while showing or dismissing, so a back press in those windows still reports kClosed without acting. That is probably worth reconsidering. A test should check that back closes the panel without reaching the delegate, and that the panel sits at the z-order it was given.